The JPEG decoder accepts files whose image data is missing or corrupt, such as a scan that ends early, bad entropy codes or lost restart markers. It quietly fills the gaps with grey. Such files should fail the load instead. Harmless warnings should still pass. When a load fails, the library's error text should be available so the reason can be reported.

Right now the header comment says the decoder fails only on library errors and on a file that ends before its image data is complete. The error manager holds just the library's struct and a jmp_buf, so my_error_exit jumps back and the message is lost. The library treats a corrupt scan as a warning, not an error. It substitutes grey or zero coefficients and goes on, and only a premature end is caught. I want warnings sorted by code: the data ones (JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman or arithmetic codes, JWRN_MUST_RESYNC, bogus progression) fail the decode, and the rest (an unknown JFIF revision, stray bytes between markers) are ignored.

Failing on any nonzero warning count would throw out files that only have harmless quirks, so I classify by code. To let the new error reporting (NoteError and GetLastError) give a reason, my_error_mgr gains a JMSG_LENGTH_MAX buffer, and my_error_exit fills it through format_message before the longjmp. This follows what the PNG decoder does with m_acError. Tests should cover three things: a truncated JPEG and one with a corrupted scan both fail Load with a message, and a file with an unknown JFIF revision still decodes.